Nodes whose addresses have not yet answered ARP ("trials") each need a node socket of their own today. Past the socket bound they either take sockets away from nodes that already answered or simply wait, so new nodes can be slow to be tried, and a flood of forged or absent addresses churns descriptors. What is wanted: addresses not yet known to answer all go through one socket, with a fixed descriptor cost, and answered nodes keep their own sockets. One trial with many universes must not fill that socket's buffer and keep the other trials from being asked.

Right now `RebuildLinks` sorts the wanted list so that trials of addresses answering polls themselves come first. `CNodeSockets::Fit` then gives each trial an own socket, closing the own sockets of addresses that may share, and moving them onto the shared socket, to make room. Past the bound, trials get nothing and wait. So the number of trials is capped by descriptors, and answered nodes lose their sockets to addresses that may never answer. I'm putting every trial on a single trials' socket instead, kept apart from the shared socket so no answered address ever sits behind unanswered datagrams. `Fit` reserves two descriptors under the bound for the shared and trials' sockets. The ordering step in `RebuildLinks` no longer decides anything, so I drop it and reword the comment. `fromItself` may still be used elsewhere in that function, so that needs a look.

The cost is that all trials now share one send buffer. Datagrams to an address that has not answered ARP sit there until it answers or fails. One trial with many universes per tick could fill the buffer and block the next trials from even their first datagram. So in `SendUniverses` a trial's first datagram always goes out. Each further one is charged `kDatagramCharge` against the socket's spare room, and when the room runs out that trial stops taking datagrams. The room is read once per tick, lazily, at the first extra trial datagram, with -1 meaning not read yet. It then counts down across all trials in that tick, since they share the socket. `SpareRoom` probably reads the queued bytes through a Linux ioctl and allows half the buffer at most. I'll check what it returns on other platforms.

Tests should pin down several things: trials share one socket, an answered address asked again keeps its own socket, and trials wait when no descriptor is left for their socket. With only forged addresses, at most two descriptors should be open. A further test should check that a trial with many universes still leaves the next trials their first datagram.